The paint tool's crosshair cursor covers the pixel it points at. Its white outline spills into the open centre, so the pixel under the hot spot, and some of its neighbours, are hidden while painting, which makes precise single-pixel work guesswork. The crosshair should leave a clear gap at the centre so that the target pixel stays visible, with crisp black arms on a white rim.

ToolArtwork::cursor draws the crosshair as four QLine arms stroked twice: first with a 3-pixel white pen with square caps, then with a 1-pixel black pen. The lines stop two pixels short of kHotSpot on each side, but a square cap extends past the endpoint by half the pen width, so the white stroke reaches back toward the centre. Where it lands on the pixel grid depends on how QPainter rasterises those caps, which is hard to reason about, and it probably covers the hot-spot pixel or its neighbours. Rather than tune pen widths and cap styles, I describe each arm as an explicit QRect, five pixels long and one wide, and fill each one grown by a pixel in white before filling all the arms in black. That fixes every pixel exactly: the lower and right arms start three pixels past kHotSpot, and the white rim stops one pixel before that.

The upper and left arms are placed from the pixmap edge rather than from kHotSpot, so I have to check kHotSpot against their five-pixel length to make sure the gap stays symmetric. The tool picture drawn at (12, 12) still goes on top afterwards. A test could render a cursor and check that the hot-spot pixel is transparent and the arm pixels are black.